The header comments on the text-geometry interface and its test double speak of vague "rules", so a reader can't tell who consumes them. They should name CaretGeometry as the consumer and say exactly what the font measures are used for, so the contract is clear to anyone implementing it.

Right now the interface header says the editor's "caret, selection and scrolling rules" need the laid-out text. The FontMetrics comment calls it "the two measures the rules take from the view's font". The grid test double says it is laid out "for the geometry rules". "Rules" seems to mean CaretGeometry, but nothing says so. A reader who sees FontMetrics also has to guess why a space advance and a line height are the two measures chosen.

I'll name CaretGeometry in both headers and keep the list of what it needs: fragment rectangles, glyph positions, the empty last line, padding, the container origin and the view's edges. On FontMetrics I'll say what each measure is for. The block caret is one space wide and at most one font line high, and an empty note's line highlight is one font line high. These are comment-only edits with no behaviour change. I'll need to check CaretGeometry to confirm those font uses are true before writing them down. There is nothing to test beyond the build still succeeding.